The benchmark program measures the entry only as it is linked into the program itself, against a floor loop that is also compiled into the program. A real user of the shared library, libzervo.so, calls the entry across a library boundary, with its callback passed through a pointer. That costs something the program-internal floor never pays. So the present ratios say little about what a library caller sees. I want a benchmark that is selectable by filter. It should load libzervo.so's entry the way a client program would and time its DBX and MBX scans against a floor loop that lives in a shared library too. It should report the medians like the existing scan benchmark.

Today `RunScan` either calls the internal driver through `RunRecovery` or, with no options, fills a parameter block, scrambles it with `ZERVO_SCRAMBLE_BYTE` and calls `ZervoRecover` directly. That symbol is resolved at link time into the benchmark binary. `WholeScans` times those scans against `FloorLoop`, a noinline loop in the same translation unit. Nothing here goes through a shared object. Both sides of every ratio therefore benefit from the same in-program calls. A scan reached through libzervo.so pays for a call through the dynamic loader's resolution and for a callback that crosses back into the program. None of that appears in either number.

To compare like with like, I need both the measured code and the floor to sit behind a library boundary. I'll have the build place the floor loop in its own small shared library with an extern "C" entry point. I'll call it `ZervoBenchFloor(positions, callback)` and hand it `&NoOpCallback` from this program, so its callbacks cross the boundary just as the entry's do. For the entry I'll `dlopen` the path the build passes in `ZERVO_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL` and `dlsym` "ZervoRecover". That matches how a client loads the library, instead of linking libzervo into the benchmark, where the linker might resolve the symbol to the in-program copy. I'll cache the function pointer in a function-local static so the loading cost is paid once. When `dlopen` fails I'll print `dlerror()` and return a null function, and the benchmark will skip with an error rather than crash. The whole block, the dlfcn include and the floor declaration all sit behind `#ifdef ZERVO_LIBRARY_PATH`, so builds without the library are unchanged.

`RunScan` gets a trailing `ZervoRecoverFn entry` parameter defaulting to `&ZervoRecover`, and the block is passed to `entry` instead. Existing callers keep their behaviour. The loop variable in the directory iteration is currently also named `entry`, so it has to be renamed (to `file`) to avoid shadowing the new parameter. A small `RunEntry` helper wraps a run over one source. It reports completeness as a result of 1 plus at least `Messages()` files in the output, and any incomplete scan aborts the benchmark with a skip error. A fast but wrong scan must never produce a ratio.

`LibraryScans` follows `WholeScans`. It runs one iteration with the rounds timed inside, `ZERVO_BENCH_ROUNDS` defaulting to 5, and MB/s computed from the source size. Each round times the library floor, then the program's own `FloorLoop` for reference, then the DBX and MBX entry scans. It records each scan's wall time over the library floor's wall time, and likewise CPU over CPU. Also timing the program floor lets me print how much the library boundary alone costs, as library floor over program floor. That tells whether a change in ratio comes from the scan or from the boundary.

At the end I print the medians of both floors and of their ratio, and each case's rate, wall ratio and CPU ratio. I export `lib-dbx_ratio` and `lib-mbx_ratio` as counters so scripts can track them. The usage comment at the top gains a line for `--benchmark_filter=LibraryScans`.

Beyond this file, the build must define `ZERVO_LIBRARY_PATH` and produce the floor library. That still needs doing alongside. For checking, the benchmark should skip cleanly when the path does not load. It should fail on a scan that leaves fewer files than the source has messages. With a working library, it should report ratios for both formats.